Refreshing the page states does more registry work than it needs to. Many tweaks across the catalogue read values under the same key, and the refresh seems to open that key again for every tweak that reads it. Some keys are also spelled with different letter case in different entries, even though the registry treats them as one key. I want a refresh to open each distinct key the catalogue reads exactly once per walk, with spellings that differ only in case counting as one key. The ticks it produces must not change.

refresh::ReadPageStates takes an accessor that returns each page's PageModel, plus a tweaks::Procedure. It walks every page of tweaks::TheCatalogue() and sets each row's tick from procedure.Read. Probably each Read opens its tweak's read.key on its own, so a key shared by several tweaks is opened once per tweak, and once per spelling when the catalogue writes the same path in different case. For a refresh over all kPageCount pages that adds up to a lot of redundant OpenKey calls. I need to confirm this in the Procedure's read path.

My plan is for the walk to keep the handles it opens for the length of one refresh. They would be keyed by hive plus a case-folded path, and closed when the walk ends. Caching inside the Procedure for its whole lifetime is the other option the code suggests, but handles held across refreshes could go stale and would outlive the moment they are useful. Keeping the cache local to one walk keeps its lifetime obvious. A key that fails to open should also be remembered as missing, so the walk does not try it again, because the expected count is one open per distinct key whether or not it exists. Case folding only needs to match how the registry compares names. An ASCII upper-casing of the path is probably enough, with the hive compared as it is.

The test wraps the registry in a counting forwarder whose OpenKey override increments a counter. It builds the expected set of (hive, upper-cased path) pairs from the catalogue and asserts that the number of opens equals the size of that set. It also seeds Beep as "No" under Control Panel\Sound and checks that DisBeepError still comes out ticked, so sharing handles cannot break the values that are actually read.